The live feed never tells the office its call deadline, so a stopped or hanging office can stall a table's calls for as long as the office takes. The configured per-call timeout should reach the live table. The feed should also remember when attaching, flushing or saving a copy failed because the office did not answer in time. That way the run can report and handle a timeout differently from other failures.

Today LiveFeed::OpenTable fills the open options from options_ and its arguments: feed row, titles, interval, ownership, office path and wait. It never sets call_timeout_ms, so the table waits on the office however long it takes. In Attach, a failed or erroring state closes the table and returns stats.last_message. Finish treats a failed corvane_live_flush or corvane_live_save_copy as a plain failure string. Nothing records whether the cause was CORVANE_E_TIMEOUT. FeedOffice is gaining a timedOut_ flag on its connect paths, and LiveFeed needs the same signal so the caller can tell a hung office apart from an office error.

I'll pass options_.callTimeoutMs into open.call_timeout_ms and add a timedOut_ member. In Attach I set it from stats.last_status before Close, because Close discards the table. In Finish I keep the flush and save results in locals and OR each one into timedOut_. I OR rather than assign so that a timeout in the flush is not wiped out by a later save that fails for some other reason. The failure messages stay as they are. The header and the accessor for the flag, plus whatever reads it, still need to be written and checked. A test should open a table against an unresponsive office with a short deadline and assert that the flag is set. A normal run should leave it clear.